Today a report text that is wider than its item prints past the item's box. Long descriptions and large sums then run into their neighbours or off the form. Each text should stay within its item's width: shrink it first, down to a readable floor, and if it still doesn't fit, cut it after its last whole character. This keeps printed forms legible.

Today the layout pushes each DisplayText into the list at its item's font and text, with no regard for the item's width. The painter then draws it into a rectangle 100000 units wide, so nothing clips and nothing wraps. The anchor decides where the text starts, and a long value simply runs on. The fix belongs in layout, not in the painter. Fitting once, in report pixels, means PDF, printer and image all get the same text and font. The width it uses has to match what the painter measures with. So the unhinted, unkerned font the painter builds privately should move into the shared fitting code, and both sides should use it.

Shrinking goes by whole pixel heights and stops at the floor. Only after that do I drop characters from the end. A text exactly as wide as its box must stay untouched. A text whose own font is already at or below the floor is only cut. The onPrint handler may replace text and font, so fitting has to come after it. The header comment should state this step.

Tests should pin down a monospaced case at the exact edge and one just under it. They should cover a trailing space cut before a digit, and a long label in a PDF whose words stay inside its box.